README.md has a section, "The columns of the tables", that tells users where each field of dozi.r2a sits, how it is aligned, and how the numbers of the other table files are laid out. Nothing checks that section against what eraz actually writes. Anyone reading these files by fixed columns relies on it, so if the layout drifts the README quietly becomes wrong. I want a test that holds the README's column table to real output. It should cover the awkward cases: problem numbers of two digits, an error letter, a volume of 10 m3, and problems that leave solids.

The README tests already compare the README's solid table with the program's solids, and `readme_table` can pull a Markdown table out of the README by its section heading and header row. The column section has no matching test. It is a four-column table: the title, the columns as "a - b" or a single number, the alignment (right, left or full), and a description of the value. The `Table` helper now finds a field as the blank-free word that overlaps its title, which is the rule the README states. So the test can check both the byte positions and that `Table::field` agrees with them.

A plain run would not stress the layout enough, so I build my own dozi.dat in Model II. It has nine ordinary lines first, so the tenth problem number has two digits. The tenth line has a volume of 10, which is wider than the usual 1.000. The eleventh is a cold acid at 185 K that should earn the letter R. The twelfth is at 263.15 K with enough salt to leave two solids. That gives 12 problems and 13 lines in dozi.r2a. I assert both counts, and I assert that the README table has 12 rows, so a README edit that adds or drops a field fails loudly.

For every README row and every data line, the checks are these. The column before a and the column after b are blank. A right-aligned field ends in a non-blank. A left-aligned field is empty or starts in column a. A full field has no blank at all. The trimmed field equals what `Table` returns for that title. I also collect the Err and V values so I can assert that the letter R and the field "10.000" really appeared; otherwise the hard cases could pass unnoticed. Columns 3 to 7 of the tenth problem must read "   10".

The numbers after Volume(aq) are not in the README table as single rows. Instead the README describes them as 12 wide in steps of 14, starting at column 95. I walk 17 titles from 95. Each title starts in a non-blank column with a blank before it, and each value is in exponent form from title−1 to title+10. Exponent form means a blank or minus sign column, then no inner blanks, an E somewhere, and blanks on both sides. After those comes n_H2O(total), which is 17 wide.

The solid blocks exist in every row, but only the last problem here fills two of them. So I check only that row. moles_s01 sits 20 columns past the water title and each block is 53 wide. moles_s is 11 wide and vol_s 10 wide, both in exponent form. id_s reads 010 and 014. name_s holds (NH4)2SO4 and 2NH4NO3.(NH4)2SO4 within 21 columns. I locate the block columns with fort::format("(A,I2.2)") so the two-digit suffix matches the header.

Last come dozi.r2b, r3a, r3b and rs4. Each has I right-aligned in the first columns, with the header reading "      I  " and row 10 reading "     10 ". After that, values are in exponent form in steps of 14, with the sign column at 9 and the titles starting at 10. I follow the header until a title column is blank, so I do not hard-code how many columns each file has. The test skips when eraz is not built, and it removes its folder at the end.